Minimax back-up over the book ignores transpositions. When a position is reached a second time through another move order, the walk skips it, and the move that led there gets no result from that position's replies. Such moves keep stale values or look unevaluated. They should count the result the position backed up the first time. A position that is still being walked higher up is a repetition and should still count for nothing.

Today the book walk marks each entry the first time it reaches it. When it meets a marked entry again, it just continues, and no visitor hears about it. So in `MiniMax` the parent's `best_` never takes in those replies. The move leading to a transposed position then backs up only its other replies, or keeps its own value if it has none. I want a visitor hook for a reached-before entry, and `MiniMax` uses it to fold that reply's value into `best_.back()`.

For most entries the stored value already is the result once the walk has returned from it. The exception is jump-reported entries, which keep their own value on purpose. For those I remember the backed-up result, keyed by entry, and use it instead of the book value. A repetition has no result yet, so I keep a stack of position hashes. If the current hash matches any frame above it, I take nothing. The hook is virtual with an empty default, so other visitors are unaffected, though the audit tree builder probably wants the same treatment. A test should cover a transposition changing a backed-up value, a jump-held entry reached again, and a repetition that contributes nothing.